The benchmark and the test helpers each carry a private ISettings implementation that does nothing except return a storage file name and stub out every other method. The copies are identical and have to be edited together whenever ISettings changes. There should be one shared test-side settings object, built on a storage path, that the benchmark and the test support code both use. The benchmark's behaviour must stay exactly as it is now.

In the benchmark, BenchSettings holds a QString storage path and returns it from settingsName(). Every other ISettings method is a stub: createMapMarkerFile returns an empty QDateTime, mapMarkerExists and removeMapMarker return false, readIp returns false, and writeIp, trapAddresses and saveConfigurationToFlash do nothing. The test helper's TestSettings repeats those same stubs, and also owns a QTemporaryDir and loads and unloads the storage in SettingsGlobal. I am moving the stub implementation into one shared class, StorageSettings, in tests/tools, which takes the storage path in its constructor. The benchmark only needs settingsName(), so I replace BenchSettings with StorageSettings. I also drop the isettings.h include, because the new header brings in what is needed. The QTemporaryDir in main still outlives the settings, and the load and setValue calls on settings.settingsName() stay as they are.

TestSettings is harder, because its temporary directory has to exist before the StorageSettings base is constructed from dir.filePath(). A member would be initialised too late for that. So I put the QTemporaryDir in a small TemporaryFolder struct and inherit from it privately, listing it first so it is built first. TestSettings keeps its load in the constructor and unload in the destructor, both through settingsName(), so StorageSettings needs a virtual destructor, probably inherited from ISettings. A test should check two things: the benchmark still builds and runs with the same settings flow, and tests that use TestSettings still find their values under the temporary storage.